Several test tables in the KeyDataRings tests have lines that run past the project's column limit and use uneven column alignment. This does not match how the formatter lays out the other test files. The aim is to bring these initializers back into line with the formatter, with no change to any case or expectation, so that formatting checks pass and later edits produce clean diffs.

Two tables need fixing. In WindowDuplicatesAndHostileFrameNumbers, the `dropped` array puts all five cases on one line, and that line overflows the limit. In ResendAnswers, the `cases` array wraps, but its alignment is ragged and its first row is too long. Other test files, for the key datagram codec, the overlay, delay levels and control framing, are getting the same treatment. It looks like one formatting pass over the tests. The most likely cause is a column limit that was not being enforced before, so the formatter never re-wrapped these lines.

I am not hand-tuning anything here. I'm letting the formatter's own layout stand: `dropped` gets two rows, the first with three cases and the second with two, and `cases` gets three rows of three in aligned columns. That keeps future reformatting idempotent. The values, names and comments stay exactly as they are, including INT32_MIN, INT32_MAX, -1 and the 9/10/59/60/109/110 boundaries. So the test behaviour should be unchanged. The check is that the tests compile and give the same results as before, and that running the formatter again over the file changes nothing.